When the window is smaller than the game's logical screen, the frame is drawn at full logical size every time and then scaled down with nearest-neighbour sampling. That wastes work, and when the picture has not changed it redraws all the same. The engine should be able to hold the screen at the window's own pixel resolution and draw into it there. It should also be able to tell cheaply whether a still frame changed since the last one, without keeping or comparing full pixel buffers. That way a small or idle window costs little.

A Picture today either owns packed pixels or stands for a solid colour set by Fill. DrawTarget hands out the memory that drawing code writes to, and it resets visibleBox_ and repainted_ on every call. Nothing records whether anything was drawn, so there is no cheap way to ask whether a picture's contents differ from before. The frame routing wants two things: a digest of a picture, so an unchanged frame can be skipped, and a picture that only records what is drawn on it. A still frame can then be "drawn" onto the recording picture and compared by its digest alone, with no pixels allocated.

I'll add a Recording constructor that sets up the usual width and height but marks the picture as recording and seeds recorded_ by mixing the width and height. Record folds words into recorded_ with FNV-1a over 64-bit words. The callers are Image::Fill, Image::DrawImage and FillRect, and each tags its words with a letter so that different calls with equal operands digest differently. I prefer this to hashing rendered pixels because a recording picture never holds pixels at all. For DrawTarget on a recording picture I return nullptr, since only Record is meant to draw on one. Callers that bypass Record would need a look, probably only Repaint, which Image now refuses to use at a non-native resolution.

For ordinary pictures, Digest hashes the size, then either the packed solid colour or each row's bytes in 8-byte words, zero-padding the tail of a row whose byte count isn't a multiple of eight. I hash row by row through Row(y) rather than over the whole memory block, because Row may not be contiguous across rows. The result is cached against a drawings_ counter, and DrawTarget and Fill both bump that counter. DrawTarget has to count even when the caller only reads, so the cache errs toward recomputing. The cache is mutable because Digest is const.

Tests should check these things. Two recording pictures fed the same calls agree, and differ if any word or the order differs. A pixel picture's digest changes after drawing, and stays stable and cached when nothing draws on it. Widths whose row bytes leave a remainder still hash every byte. A solid picture's digest depends on its colour.